A DVD source request can select no audio or one audio stream, but there is no way to ask for every audio stream of a title at once. Callers should be able to pass an audio id of -1 and get all of the title's audio tracks. Today such a request is rejected as an invalid DVD audio stream id.

In CheckRanges, any non-zero audioId goes through ValidAudioId, so -1 fails with "AudioID -1 is not a DVD audio stream id." Since -1 is now the sentinel for "every audio stream", this early range check has to let it through. It still has to reject other out-of-range values. I keep the explicit r.audioId != -1 comparison next to the existing zero check. A blanket "> 0" here would quietly accept other negative ids that should still be reported.

The sentinel needs work elsewhere too. The request struct's comment must document it. The layout check must skip FindAudio for it. FillInfo must add one audio stream per layout entry, bounded by kDVDSourceMaxStreams. Tests should confirm that -1 passes CheckRanges and that 0 is still accepted. They should also check that -2 and invalid positive ids are still rejected with the same message text.